Restoring a saved state whose text ends in an unclosed character reference, such as "&#x7" or "&#12" at the very end, makes JUCE's XML parser read past the end of the text. Under AddressSanitizer this shows up as a heap overflow. Such states should be restored without reading beyond the block, and the existing tests should cover these inputs.

The test file already covers state text that JUCE's parser mishandles: malformed and overlong UTF-8, a malformed byte at the very end, and processing instructions. Each is fed through restore and must be handled without crashing. The processor currently screens the text in textIsSafeToParse and otherwise lets getXmlFromBinary parse it. A character reference left open at the end of the text is still well-formed UTF-8 and contains no processing instruction, so it gets past the screen, and the parser steps past the end of its text.

Screening this out as well would mean predicting every way the parser can overrun. Instead I will have the processor parse the text itself, after the same checks, with zero bytes padded after the text so that any step past the end reads zeros, which end the text. That also means reading the magic and length myself, the way getXmlFromBinary does. The tests should pin down the hex and decimal forms at the end of element text and one inside an unclosed attribute value, next to the existing end-of-text case, with the comment widened to cover them.